Tests that point a client at the SilentListener can tell only whether it is listening and which port it has. They cannot tell whether the client ever connected. Tests need to check that connections were actually attempted, or not attempted. They also need to count those connections without the listener blocking.

Right now SilentListener binds a socket, listens with a backlog of 16, and records its port from getsockname. Nothing ever accepts on that socket. Incoming connections sit in the backlog, and the object only exposes listening(), port() and descriptor(). A test could dig into descriptor() itself, but every test would repeat that boilerplate. I'd rather give the class a method that drains the backlog and reports a count. It switches the descriptor to non-blocking with fcntl, so accept returns an error once the queue is empty. It accepts and closes each pending connection, and it returns how many there were. Closing them also means a later call counts only connections that arrived since this one.

Edge cases: if the listener never bound, fd_ may be invalid or unlistened and accept fails, so the count is zero. Once the flag is set, the socket stays non-blocking. The header needs the declaration and a short comment. A test should connect some number of times and expect the same count. Calling again with no new connections should give zero.